In this reduced build, which has no enhancement or token support, archive time-stamp tokens have no defined verification path. Such tokens embed the TSA's enhanced SignerInfo, and this build cannot check it. Verifying an archive time-stamp should fail cleanly with the usual "not available" result, so it is never reported valid. CA-store loading should stay consistent with whatever the CAdES code now provides.

This file holds the reduced implementations. Keys are released with EVP_PKEY_free. The enhancement entry point EnhanceSignature fails through not_available, and EnhanceAllSignatures fails every signer with the enhancement's internal-failure code. There is also a local AddCACertsToStore that loads CA_FILE into the store, returns 1 when no file is set, and returns 0 for a null store. The CAdES code now needs a revocation-status check for archive time-stamp tokens, verify_archive_timestamp_rev_status, which takes a SignerInfo and a generalized time. This build has nothing to check it with, so I'll add a version that returns not_available. That fits the pattern of the other enhancement stubs. Returning a success value would wrongly mark a token as valid, so I reject that.

I'm also dropping the local AddCACertsToStore. The declaration for the new function comes from ssf/cades/cades.h, so I include that header here. Keeping a second AddCACertsToStore would probably clash with the definition now in shared code, but I still need to confirm that a definition exists there and that it keeps the same CA_FILE and null-store behaviour. A test should check that this build always rejects an archive time-stamp verification, with the same code not_available gives. It should also check that CA-store loading still works, including when no CA file is configured.